The purchase return frame can only return a purchase whole. When a clerk takes an earlier purchase from the list, its lines are locked and cannot be reduced or removed, so a partial return is impossible. The purchase number box cannot be typed into, so rows the clerk typed can never be tied to a purchase. Freight and VAT copied from the purchase stay as they are even when fewer goods go back. A return with VAT that names no purchase gives no warning. Clerks need to return any part of a purchase, picked or named by number, with the charges following the goods returned.

Today `takeWholeReturn` fills the grid from the pick and then calls `setFixedLines(true)`. It disables and hides the editors for code, quantity, unit and price, so the clerk can only accept the purchase as it stands. `m_returnLines` is a vector matched to grid rows by position, and `returnDocument` copies it into `purchaseLine` only when `wholePurchase` is set. `Text51` is built with no Tab stop and is enabled only alongside the tick. There is therefore no path for a typed row to reach a purchase line, and none for a partial return.

Once rows can be edited, deleted or added, positional matching breaks. After a deletion, every later row would point at the wrong `dpembelian` id. I am switching `m_returnLines` to a map from the grid's line key to the purchase line id, filled from the line number `typeLine` returns. `returnLineOf` resolves a displayed line back through `lineOf`. `returnDocument` then sets `purchaseLine` whenever `noPembelian` is not blank, not only for the tick. Rows typed by hand keep 0. The save side ties them to the item's first line with something left, since the backend's fallback query now orders by `sisa > 0` first. My price lookup, `returnLinePrice`, mirrors that same choice, so the price shown matches the line the save will use. It returns the line's price in its own unit, or the big or small price through `readPurchaseItem` when the row shows another unit, and nullopt otherwise.

Naming a purchase by typing goes through `fillsWhenFinished` on `Text51`, into `nameReturnPurchase`. Retyping the number already named changes nothing. Clearing it drops the basis, the pick, the line map and the charge marker, and refreshes the VAT note. Otherwise it asks `namedReturnPurchase` with the supplier code. The save checks it the same way, so a purchase of another supplier should be refused here rather than at save. The header says the function returns false with the refusal shown when the purchase cannot be named. The body as I write it returns true on every path, so whether the refusal reaches the clerk through an exception from `namedReturnPurchase` needs checking against that contract. When naming succeeds, I fill the supplier if it is blank, keep the typed rows, and drop any line ties left from an earlier pick. After a pick I call `setModified(false)` on `Text51` so that leaving the box does not name the purchase a second time.

For charges, I keep `m_returnChargesFor`, the goods total the shown freight and VAT were proposed for. After a pick it is the purchase subtotal, so the purchase's own charges stand until the goods change. After naming or clearing it is -1, which forces a fresh proposal. `followReturnCharges` proposes new charges from the basis only when `chargesProposedAnew` says the goods moved, so a value typed by hand survives until then. `followReturnCharges` and `returnLinePrice` still have to be called from the totals and line-entry paths. That wiring is part of this work.

The VAT note shows whenever `Text51` is blank and the VAT amount is not zero. I connect it to `textChanged` and also call it on clear. The tick now controls only the "..." button. `clearWholeReturn` stops disabling the label and the number box and no longer touches the editors. The Tab chain gains `m_wholeNo` between the tick and "...". After a pick, focus goes to the quantity of row 1, or to the paid box when the pick has no lines.

Tests should cover:
- Deleting a middle row of a picked return still saves the correct `purchaseLine` for each remaining row.
- A row typed with a purchase named is priced from the first line of its item that has a rest left, in the unit shown.
- Freight and VAT are re-proposed when the goods total changes, and a hand-typed value survives while the goods stay the same.
- The VAT note appears and clears as described above.
- Typing a purchase number keeps the typed rows and fills a blank supplier.